A host editing a file through a session cannot tell whether someone else has changed that file on disk since the session opened it. The file may have been modified in place, replaced by a rename onto its path, or deleted. Hosts need a cheap way to ask about this, so they can warn the user or reload before a save writes out stale or corrupted data. The answer must say which kinds of change happened.

Today the session header only gives the session's path, through vanto_session_get_file_path. Nothing records what the backing file looked like when the session took it, so a host has nothing to compare against. I'm adding a query, vanto_session_get_backing_file_changes, that returns FILE_CHANGE_* bits. SIZE and MTIME (to the nanosecond) come from an fstat of the open descriptor, since that is the file the unedited bytes are read from. REPLACED (device or inode differ) and REMOVED come from a stat of the path. I use both calls rather than just stat-ing the path, because a rename onto the path leaves the open file intact while an in-place write does not. The host needs to know which of those two cases it is in.

The baseline has to be recorded at open and again whenever a save re-bases the session. In the save code that means calling record_backing_file_ in rebase_session right after the fresh FILE is installed and the old one closed. Checkpoint files are never the subject, and the path meant is the one without checkpoints. A session on nothing returns FILE_CHANGE_NONE. A null session returns -1, because 0 already means "no change". That breaks the header's general null rule, so the opening comment needs a note about it. I also need to document that changes within timestamp granularity that keep the size go unseen, and point to SAVE_FLAG_REFUSE_IF_CHANGED.

Tests should pin down -1 for null and FILE_CHANGE_NONE for an untouched session. Beyond that, each bit should appear after an in-place write, a rename onto the path, and an unlink. The bits should clear after a save re-bases the session.